The game keeps a record of its best games, but the player has no way to look at them or to watch their replays. What is wanted is a best games panel that H opens and closes on the title and game-over screens. Up and Down move through the list, Enter watches the chosen game, and Escape leaves. A replay needs its own controls: pause, faster, slower, and a way back to the panel. On a pad, Back or Y should do what H does. While the panel or a replay is up, none of its keys or clicks may reach the game underneath.

Today InputRouter only knows the game and its pause. RouteKeyDown runs the window's own checks and then PauseTakes. Whatever is left goes to the game, unless windowKeys_ already holds the key, in which case its repeats and its key-up stay with the window. Click, ButtonDown and PointerMoved go straight to the form's controls, with Click blocked only by paused_. FromPad turns pad outputs into key-downs, key-ups, a new game and Start. Nothing here can put a panel over the game or let a replay own the keyboard, so an H press just reaches the game like any other key.

I want a single state that says who owns the keys: the game, the panel, or a replay. An enum Mode member mode_ does this more cleanly than extra booleans next to paused_. A check, ModeTakes, runs right after PauseTakes in RouteKeyDown, so pause still wins. In game mode it claims only H. It lets H go on the title and game-over screens, and returns false during play (InPlay(form_)) or while paused, because there H is an ordinary game key. In panel or replay mode it claims every key and puts it in windowKeys_. That way the existing key-up path keeps the release away from the game too, and a key held down while the panel closes does not leak a stray key-up to the game.

Repeats need care. In the panel, Up and Down should repeat so the player can scroll. Enter, H and Escape should act only on a fresh press, and Enter only when Alt is not held, since Alt+Enter toggles fullscreen. In a replay no repeat does anything. Space, P and Pause pause the replay; Right, numpad plus and shift-equals make it faster; Left, numpad minus and minus make it slower. Escape goes back to the panel and emits kReplayEnd. H while in the panel goes through TogglePanel. I want one TogglePanel that both H and the pad's kBestGames outcome share. From a replay it goes back to the panel; from the panel it closes to the game; from the game it opens only when not in play and not paused, which is the same guard the key path uses. The pad gets no separate check, because TogglePanel applies that guard itself.

The router does not know when a replay actually starts, since that depends on the window loading it. So kPanelWatch is only a request, and the window calls Watching() once the replay plays. A mode() accessor lets it ask which mode is active.

The mouse has to be shut out as well. Click returns early unless mode_ is kGame. ButtonDown and PointerMoved return the empty outcomes before touching pressed_. ButtonUp is left alone; since pressed_ is never set while the panel is up, it probably emits nothing. I need to check that, and I need to check what happens if the panel opens while a button is held down. Elsewhere, the new InputOutcome kinds need handling in GameWindow::Apply, and PadMapper needs to emit kBestGames for Back and Y.

Tests should pin down the following. H opens the panel on the title screen but goes to the game during play or pause. Up and Down repeat while Enter does not. Alt+Enter does not watch. A key pressed in the panel has its key-up swallowed even after the panel closes. Escape in a replay emits kReplayEnd and returns to panel mode. Clicks and button presses do nothing outside game mode. The pad's Back toggles the panel in the same way as H.